Building a download task touches the disk: the constructor creates the image folder, and a `CreateImageFolder` option exists only so a dry run can skip that. The task object also carries the writers of its task file, extent list, log header and failed list. Constructing a task should write nothing. Only a real run should create the folder and write the files, so a task can be inspected without side effects.

Today the `MDTask` constructor makes the image folder. It can also throw `TaskCreateError` when that folder cannot be created, and `TaskOptions::CreateImageFolder` is the opt-out for dry runs. The file writers are member functions: `WriteTaskFile`, `WriteExtentList`, `WriteLogHeader` and `CreateFailedList`, along with `FailedRecord`, `ExtentLine`, `GivenUpTiles` and `TaskFileLines`. That makes the task class both a description of a tile range and a writer of files. I drop the option and give `MDTask` an explicit const `CreateImageFolder()` that creates one level unless the folder is there and throws `TaskCreateError("Create directory <folder> Failed.")`. The writers move out into free functions in the `task` namespace that take the task by reference, in a separate TaskFiles unit. I prefer this to keeping the option flag, because the default would still make every constructor touch the disk.

In `RunController` I call `task_.CreateImageFolder()` in the constructor, before the thread count is clamped. `Prepare` calls the free functions in the same order as before, so the run's visible behaviour should stay the same. The test helpers that build tasks, such as the synthetic mosaic task and the tile-state agreement fixture, now create the folder themselves. The task test should pin down that a freshly made task leaves the image folder absent until `CreateImageFolder` is called. Other callers that relied on the constructor creating the folder still need a look.